The HEIF decoder's test file does not match the layout the rest of the codebase is being brought to. Many lines run past the project's column limit, several continuation lines are misaligned, brace-initialised test cases are crammed onto overlong lines, and the decoder's own header is buried in the middle of the include list. This makes a mechanical format check fail and leaves diffs noisy when the file is touched. The file should be laid out the way the project's formatter wants, with no change to what any test does, checks or reports.

The file is a set of gtest cases for CHEIFDecoder. They encode small HEIC and AVIF pictures, grids and transformed variants, decode them, and compare pixels, sizes, error codes and message texts. Nothing about that needs to change. The problem is only layout. Lines such as the ExpectClose signature, the irot and imir lambdas, the clap property, the grid refusal cases and the EXPECT_EQ on the decoder's error message run past the width the formatter allows. The ASSERT_NO_THROW around EncodeHeif and the Rgba initialiser in the stored-colours loop are indented in a way the formatter would not produce.

The cause is that this file was written by hand rather than run through the project's formatter. Other sources are being reformatted at the same time: an image-writer test, a Palm bitmap cross-check test and the HEIF decoder itself get the same treatment. So the simplest consistent fix is to run the formatter over this file as well and keep what it produces. I don't want to hand-pick a few wraps. That would only leave the next formatter run with more to change.

For the includes, the formatter puts the header of the unit under test first, ahead of the sorted block. Here that means "imagelib/decoders/heif_decoder.h" moves above "engine/conversion_preview.h". The remaining includes stay alphabetical. In the Palm test, "engine/palm_bitmap.h" also moves to the top, but there it simply sorts before "engine/palm_database.h", so the alphabetical order alone explains that move. I accept the formatter's choice rather than argue for a different grouping. The HEIF headers do not appear to depend on include order, but the build will confirm that.

Several constructs need a look to make sure reflowing changes nothing. The braced initialisers in the error-case tables get broken one member per line once they no longer fit. That covers the sequence-only case with its ERR_UNSUPPORTED_DATA and message, and the grid_of_4160_tiles and grid_over_planes entries. The string literals must come through byte for byte, because the tests compare them exactly against "Decoder error: HEIF decoder: ..." texts. The clap values, including static_cast<std::uint32_t>(-4), must keep their order. Where a streamed "<< where" or "<< c.name" moves onto its own line, it must still attach to the same EXPECT or ASSERT. A single-statement if body such as the KeepAsFuzzSeed call wrapped onto the next line must remain the body of that if.

Nothing else in this file needs to change. The lambdas passed to EncodeHeif keep their captures and arguments. The CountHeifItems checks keep their cut step of 7. The final single-picture EncodeHeif call keeps its 64 by 64 size and default HeifOptions. Since the decoder source and other tests are being reformatted alongside, the whole set should be built together to catch any include-order surprise.

No new test is warranted, since behaviour does not change. What pins it down is that the existing suite passes unchanged after reformatting. That includes the exact message comparisons in the broken-file and oversized-grid tests, the pixel tolerance checks across codecs and depths, and the rotation, mirror and crop cases. The fuzz seeds written by KeepAsFuzzSeed should come out identical, since the inputs are the same. Running the formatter in check mode afterwards should report this file clean.